A script can grow a Space's list of sub boxes without limit, and none of that memory counts against the engine's memory budget. Every sub box is placed again each time the Space moves, so a runaway script stalls frames and uses memory. Sub box growth should be charged against the budget and capped.

Today `localSubBoxes_` is a plain `std::vector<AABox>`. Anything that adds to it grows it freely, and the budget never learns about those bytes. I'm switching the member to `ChargedList<AABox>` and adding a per-Space maximum on the header, since the move-time placement work scales with the count. `Serialize` then has to stop resizing the vector and looping over it. On load, `SerializeEach` reads `checked` boxes into a fresh vector and hands it over through `AssignLoaded`, so the list is replaced whole and charged. On save it walks the held elements.

`ReadCount` with `kBoxBytes` still guards the count read from the stream. The older-version path that clears on read now calls `Clear()`. Every other use of `localSubBoxes_` (adding, editing, erasing, searching, and placement on move) probably also needs moving to the `ChargedList` calls such as `Edit`, `Fixed`, `Erase` and `FindIf`, and I still need to check each one.

Tests should pin down three things. A save/load round trip keeps the boxes. Loading an old version leaves the list empty. A script that keeps adding sub boxes is refused at the cap, and the resident memory it gains stays within what the budget was charged, which a growth benchmark can measure over 30 frames.